The codebase still carries clumsy legacy names. The card kind enum is TCardType with ct-prefixed values, the attribute fields are misspelled (BorderLignt, SerieName), and shared helpers sit under card/ even when they are not card-specific. Rename these to plain, readable names so the code is easier to read and maintain. Behaviour must not change.

In the card naming code, MakeCardFileName takes a TCardType and maps it to a type digit: ctCommon gives "0", ctRare gives "1", and anything else (ctUnique) gives "2". It also includes card/RandomGenerator.h. The enum is being renamed to CardKind with values Common, Rare and Unique, keeping the same underlying values 0, 1 and 2. The random generator header is moving to base/. So in this file I only swap the include path, the parameter type, and the two comparisons. The ternary chain stays as it is, so the fallthrough to "2" for Unique keeps working.

The header declaration has to change to match. So do the compose and card-option CLI maps, the attribute struct, and the tests that pass enum values. The existing NumbersAndFileNames expectations still pin the format, for example SET_07_1_NA for Rare and X_99_2_ for Unique. They just need the new enum names.